During One-Click Copy and when backups made only to be read are discarded, the window freezes. Building and writing a large document, such as a conversation of tens of thousands of messages, blocks the UI, and so does deleting a scan's or run's backup folder. Closing the program also waits for these deletions. The window should stay responsive throughout, and the program should end promptly on close.

Right now RemoveOneClickCopyBackup calls tw::RemoveBackup directly on the window's thread. The privacy scan's discard path and StopWorkers do the same. Each one deletes a whole backup tree while the event loop is stalled. Document writing is just as bad, because the bytes are built inline and then written. I want a remover that owns its own thread, m_pBackupRemover, so that Remove only queues the folder. At close it gets a short bounded Finish, and whatever is left is cleared at the next start through RemoveLeftovers. For documents I want a job thread, m_pDocumentJobs. The export code runs as a sequence, so turning it into callbacks would mean rewriting every exporter. Instead RunBesideWindow posts the work and spins processEvents with WaitForMoreEvents until an atomic flag is set.

The waker is a queued no-op invoked on this. Without it, the loop could sleep forever after the job ends. The job captures locals by reference, which is fine because the function does not return until done is true. If Post refuses, probably because the thread is finishing, the work runs inline so nothing is lost. The work must not touch widgets. WriteDocument has to change to take a makeBytes callable so the building also happens off-thread. Reentrancy during processEvents, such as a close arriving mid-run, still needs a look. Tests should pin down that RunBesideWindow returns only after the work has run, that the inline fallback works, and that the queued folders really disappear.